Net records installed under a chip code are only checked against the model's counts. A table with the right record and weight counts but layers that disagree with those counts can still be accepted. An example is a back-mounted net whose stem kernel is one row taller. Such a record should be refused with -3, the previous record kept, and the log should explain how many weights the layer table actually consumes.

Today, velt_SetNoneFingerNetParam under chip code 8 checks the incoming NetFunctionSt against its model's record count and weight count. It does not walk the layers to see whether they consume exactly the weights provided. I am taking the back net's 336-value table from kVxBackNetRecords and raising the stem kernel's row count from 3 to 4 (index 1). That keeps 11928 weights and 336 values, but the layers now want 24 more floats. The setter has to trace the layer table itself: sum each layer's weight use and check each layer's input against the previous output. The companion record tests also cover a pool row step change and a grouped convolution that reads channels it is not given. A check of counts alone, or of the summed weights alone, would miss some of these. So the setter needs a real walk, and it fails with the walk's own message first, then the setter's "does not fit" line.

The setters test should pin down four things. The return value is -3. gNoneFingerNet.weights still points at the previously installed weights. The last log line contains "its layer table consumes 11952". That line is the last one because the setter's own line follows the walk's message, which is why the record tests now read LogTexts().back(). The test needs vector, vx_net_defs.h for the records and vx_net_weights.h for kVxBackNetWeights. It sets NoneFinger_SetChipCode(8) before the call so the model check applies.